In the loan buster the saving shown is sometimes a cent off from what the two displayed total repayments differ by: 141 192.64 less 130 516.33 shows as 10 676.32. The saving should equal the shown totals subtracted as they read, so the columns agree.

BBCalc currently sets XTotSavings to BustPeriod × MonRep less Xper × XMonRep, which is the difference of the unrounded totals. Each total is displayed rounded to cents, and that difference rounds on its own, so in roughly one loan in four it lands a cent away from what a reader gets by subtracting the shown columns. The fix is to round TotRep and XTotRep as they are displayed, subtract them, and round the result again, using AsShown from the rounding header. Recomputing from MonRep and XMonRep in some other order would not tie the result to the displayed figures. The outer AsShown clears the floating residue of subtracting two cent values.

The existing one-month test compares XTotSavings with 2 × MonRep − 100833.34, and it probably still holds. A new test should go over several loans, including 100000 over 120 at 7.3 with 250 extra, which must give 10676.31. In cents, it should check that the saving equals TotRep − XTotRep and also TotIntPaid − XTotIntPaid.